The simulated Bing results page renders each result's title link differently from live Bing, which opens that link in a new tab. Anything that parses or clicks the title therefore sees different attributes than in production. The fake page should match live markup for the title link.

BingPage builds one list item per site. Each item has two anchors pointing at BingClick(site.url): a "tilk" anchor wrapping the site name and cite, and an anchor inside the h2 with the title text and an h attribute of "ID=SERP,5001.1". Today the h2 anchor has only href and h. Real Bing result titles carry target="_blank", so the fixture differs from production markup, and code that selects or inspects that link may behave differently against this page than against live results.

The smallest fix is to put target="_blank" on the h2 anchor, before href, and leave the tilk anchor unchanged. I am not certain how live Bing marks the tilk link, so I will not change it on a guess. If any other code or tests compare this HTML exactly, they probably need an update, and I should check that. A test should confirm that each b_algo h2 anchor has target="_blank" and that the href and h values stay the same.